Opening a .syx file wipes the current performance list without asking, even when it has unsaved edits. Other ways of replacing the list do ask. For a received dump, the library's performance or a built bank, though, the question always says "the fetch" replaces the list, which is misleading. Opening a file that holds performances should ask first, but only then. The question should name what is actually about to replace the list.

Today `mayReplaceList(bool withTemp)` builds a fixed question: "Save them before the fetch replaces them?". `replaceListWith` calls it with no context, so a dump, a library performance or a built bank all claim to be a fetch. `openPath` calls `openSyxFile` directly and asks nothing, so unsaved changes are simply lost. I'll give `mayReplaceList` a `const char* replacer` and put it into the text with `arg(QLatin1String(replacer))`. `replaceListWith` will take the same string and pass it on, so every caller names itself: "the fetch" from `getBank` and `getTemp`, and "the dump", "the library's performance" and "the bank built" from the other callers.

The open path is trickier. Asking before the read would bother the user over files with no performances, such as a patch bank or a picture, and those already leave the list alone. So `openSyxFile` should take an optional consent callback. It runs only after the bytes are read and `scanSyx` finds performances, and before anything is cleared. A refusal sets a `declined` flag in the result. `openPath` then hides the progress bar, restarts the evaluation timer and returns. The header comment and the default argument keep the other callers unchanged. Tests should pin down several things. The callback is not called for unreadable or performance-free files. A decline leaves the store untouched. Each caller's question carries its own wording.